Several test source files each define their own file-local helper with the same name and signature. The clearest case is a small function, `czytaj`, that reads a whole file as bytes; another file has a row struct named `Wiersz`. Because of this, the test sources cannot be compiled together in one translation unit, such as a merged or unity build, without redefinition errors. Each file's private helpers should have names that cannot clash with helpers in other test files. What the tests check and how they behave must stay exactly as it is.

In this file, `czytaj` opens a path in binary mode and streams its `rdbuf()` into a stringstream to return the whole contents. The test helper `pliki` uses it to map every regular file under a directory to its contents. The Rux and RuxSklep tests also call it directly to read the printer file, the screen dump, `PELDAR.QL`, `KOLEKTOR.RUX`, `VESTRAN.ERR` and an index file they then damage. Three other test files each define their own `czytaj` with the same signature, one of them inside `torva::zirezu::testing` and an anonymous namespace.

An anonymous namespace only gives uniqueness per translation unit. When test sources are concatenated into one unit, the anonymous namespaces inside the same enclosing namespace become one. Two definitions of `std::string czytaj(const fs::path&)` are then a plain redefinition error. If only the bodies differed, it would still be a redefinition error. The same applies to the `Wiersz` struct and its `operator<<` in the stocktaking test.

The code suggests two other fixes. One is to pull a single file-reading helper into a shared test header. The implementations are equivalent in effect: this one goes through a stringstream, the others build the string from `istreambuf_iterator`, and all read in binary. Sharing is tempting, but it means a new include in every test and a decision about where the helper lives. The other fix is to wrap each file's helpers in a uniquely named namespace, which changes the shape of every file. Giving each helper a name suffixed with what its file tests is the smallest mechanical step. It keeps each file self-contained and makes collisions impossible by construction. Here that name is `czytaj_rux`.

The main edge case is completeness. Every call has to be renamed, including the one inside `pliki` and those nested in the parameterised loops and scoped blocks. In a normal per-file build a missed call fails to compile, because the old name no longer exists. In a merged build, though, a missed call could quietly bind to another file's `czytaj` if that one were still unrenamed. So I'll rename across all the affected files together rather than one at a time.

Other file-local names here, such as `zapisz`, `pliki`, `widac` and `ekran`, may also collide with helpers in other tests. That still needs a look across the suite before any merged build can be trusted. This rename only covers the names known to clash. The `Wiersz` struct in the stocktaking test gets the same treatment, with its `operator==` and `operator<<` following the new name.

No new test is needed, since behaviour must not change. What pins it down is that the existing assertions keep the same expectations. These include the `STRONA 1/3` and `PASEK KONTROLNY` text in the printout, the 4000-byte screen file, the 17-byte `PELDAR.QL` with `-` at offset 8, and the sheet left byte-for-byte in `KOLEKTOR.RUX`. The suite should also compile both file by file and merged into one translation unit.